The simulated receivers in our tests get their usual answers from a separate text file read at run time, by a path built from the test data directory. If that file is missing, misplaced or has a typo in a family header, the loader quietly returns no rules. Tests then fail with a silent or timed-out receiver, far from the real cause. The Ashtech, Axis3 and OEM answer sets should live with the simulator itself and not depend on any data file or its format, so a test's scripted receiver is always what it appears to be.

Today `AshtechAnswers`, `Axis3Answers` and `OemAnswers` all go through `FamilyAnswers`. It opens `answers.txt` under `FIXORA_TEST_DATA_DIR` and scans for a `== family` header line. It collects every ` => ` line up to the next header, skipping `#` comments. Consecutive lines with the same command become one multi-line reply, each part ending in CRLF. Nothing checks that the file opened or that the family was found. A wrong path, a renamed header or a missing arrow simply yields fewer rules or none, and the test sees a receiver that stays silent.

The cause is that the rules sit in a second artefact with its own small grammar, away from the code that uses them. The parser has to be right, the file has to be installed where the macro points, and a reader of a test has to open another file to learn what the receiver will say. There are only a handful of rules per family, so the indirection costs more than it gives.

I could harden the loader by failing loudly on an unopened file or an empty family, but that keeps the grammar and the split. I prefer to write each family's rules straight into the header as initializer lists of `SRule`. Multi-line replies become adjacent string literals, each line ending in `\r\n`, which is exactly what the merge step produced. `FamilyAnswers` and the `<fstream>` include then go away, and the header comment stops pointing at the data file. I also want a short note over the sets explaining the `$[COM1]` prefix on the Ashtech parameter listing: the lines have to arrive tagged with a start byte and the port tag, or the library's framing skips them. That fact used to sit in the file's own head, and it is easy to "clean up" by mistake.

The edge cases are about matching. The simulator answers with the first rule whose command the written line starts with, so order and prefixes matter. `$PASHS,` acknowledges every setting, while `$PASHQ,PAR` answers the query. `$JSHOW` and `$JI` do not prefix each other. The OEM `LOG COM2 ...` commands are distinct enough that none shadows another. `RESET` on the OEM board gets `kAshtechAck`, and I keep that reply as it is. The checksums and field values must be copied exactly, and the Axis3 `$JSHOW` listing needs its four lines in their original order.

Beyond this header, `answers.txt` probably has no other reader, but I still need to check before removing it from the data directory or any install rule. I also need to confirm that `FIXORA_TEST_DATA_DIR` is still used by other tests before touching how it is defined. Alongside this, I am tidying the gpsd client tests: the ISO-time parsing in `FixAt` moves into a shared `SecondsOfDay` helper, and a `Client` wrapper runs a gpsd client under `timeout` against the served address.

For tests, the existing suites that script these families are the real check. With the same rules they should behave exactly as before: the Ashtech parameter listing parsed from tagged lines, the beacon status answered, and the OEM mask and differential source read back. A small test on each answer set could also pin the rule count and the multi-line replies, so that a future edit that drops a `\r\n` or reorders shadowing prefixes fails right where it happens.